Today, editing a category's dances (adding or removing a dance, renaming a category's code, or deleting a category) retotals every event of that category in the same transaction, and a failed total changes nothing. If one event cannot be totalled, the whole edit is refused, and the user cannot tell which event blocked it. The edit should go through. Events that cannot be totalled should lose their placings, and the user should be told which events those are.

At present, updateCategory, deleteCategory, addCategoryDance and removeCategoryDance each call tr::scrut::Total_Category_Events inside their transaction. The header comment says a failed total changes nothing. So one event that no longer totals, for example because the new dance set doesn't match its marks, makes the whole category edit fail. The caller gets no account of which event caused it. The wizard's addWizardDance and removeWizardDance behave the same way.

I'll move these calls to Retotal_Category_Events. It totals what it can, clears the placings of events it cannot total, and records them in a tr::scrut::Retotals. Each of the four functions gets an optional `Retotals *told = nullptr` parameter, which they pass through. Existing callers and tests keep compiling, and a caller that doesn't care can ignore the report. I prefer a pointer out-parameter to changing the return types, because CategorySave, bool and int already carry meaning that callers branch on. The header now includes scrutineer/EventTotals.h so it can name Retotals. The comment has to describe the new behaviour: an untotallable event loses its placings and is reported in `told`. CategoriesWindow should build a Retotals, pass it in, and show its text through tr::ui::tellNotTotalled, even when the attempt itself fails. The wizard functions get the same parameter.

Tests should pin down four things. Removing a dance that breaks an event's total still commits. That event's placings are cleared and it is named in `told`. Passing nullptr still works. A fixed category still returns early with nothing reported. It is also worth checking that after a code change, events left under the new code are retotalled and reported.